The groups-and-runs editor is now a real window docked into the main window, but the main window still behaves as if it were missing. Opening an event fills only the main schedule list, so the editor's tree and its schedule lists stay empty. "Run settings" from the schedule does nothing. Closing an event, or starting a new one from it, leaves the editor pointing at an event that has been freed. Going back to the registration page does not refresh the selected run's line-up. The main window should hand the event to the editor and keep it in step.

Right now OpenEvent rebuilds the schedule itself and sets lvSchedule's row count and repaints it. A comment there says this is only until the groups-and-runs editor takes the event. mRunSettingsClick calls SelectedScheduleRun and throws the result away, because there was no tree node to select. CloseEvent and the "new event from this one" path in N8Click save the event and reset currentEvent, but they tell nobody except the run window through releaseRuns. With a real TEventForm setting itself into eventForm, each of these is a gap.

In OpenEvent I hand the event to the editor with SetEvent when eventForm is present. The editor fills its tree and both schedule lists, including the main window's one, so the main window no longer rebuilds. When there is no editor, for example in tests or setups that build only the registration page, I keep the old path. That way lvSchedule is still filled. I chose this over always rebuilding in both places so the schedule is not built twice.

Before currentEvent.reset() in both CloseEvent and N8Click, the editor has to drop its pointers with Clear(). If it does not, its tree nodes carry Data pointers to runs that are already freed, and the next paint or selection touches freed memory. In N8Click the reset comes between saving and CarryGroupsAndRuns, so Clear must sit just before the reset there too.

For run settings, the editor already opens the dialog on a double click of a tree node, so I reuse that rather than building a second route. I find the node whose Data is the selected run by walking the top-level groups and their children in index order, and for each group I check the group node itself as well as its children. Then I select it and call tvEventDblClick. If there is no run or no editor I return early. Settings may change what a shown run displays. So I capture shownRun before opening and afterwards, if a run was shown, call refreshResults and refreshLog. refreshLog is a new member of TRunWindowLink, and I move refreshResults next to it along with updateScoreboard. If no node matches, nothing happens.

Going back to the registration page should show the line-up again, so I connect mainPageControl's currentChanged to a new mainPageControlChange. It calls tvEventChange when the current widget is tsRegPage and an editor exists. I wrap it in gui::Guarded like the other handlers. Elsewhere, the registration page stops relying on the refreshLineUp and repaintLineUp callbacks. It reaches the editor's lvRunCompetitorsList through mainForm->eventForm, and it installs its own callbacks into the editor and the run settings form. That only works if the editor is created before the page, so the constructor comment has to say so.

Tests should build a real TEventForm with a TrunSettingsForm in place of the empty window, and delete the editor before the main window goes. They should check that editing a competitor's number that is used in a run updates the editor's line-up text. Removing a competitor should change the line-up's count once a run is selected in the tree. It is also worth pinning down that opening an event fills the schedule through the editor, and that closing it clears the editor without a crash.